The tax info form reads most of its amounts leniently: the pension percent, the five captioned deductions, the K plan, the additional federal withholding, the cafeteria plan and the first hourly rate. A figure too large for the value it is stored in gets no message at all. It probably goes into the profile as a value the setting cannot really hold. When a stricter read fails partway through, some settings may already be changed. I want every such box checked. A message should name the box the way the user sees it, and a box that cannot be read should leave the profile untouched.

Today fillVar_ reads the state exemptions, the second hourly rate and the tips rate strictly, and it does that before it touches the profile. That part is right. The lenient boxes are different: each one is read in the middle of the assignments to the ProfileSettings, through a lenientFloat that takes only the box and wraps legacy::val. Those reads never report anything. The hourly rate's zero test also goes through legacy::val, both in fillVar_ and in formLoad. In formLoad that test sits before the try block that catches a failed fillVar_.

The lenient readers in the shared box helpers now take a label and can throw BoxError with a NumberProblem. That means "not a number" or "too large for the value it goes to". There is also a double-returning lenientValue for checks like the zero test. Once a lenient read can throw, reading it in the middle of the assignments would leave the profile half-written: FedStatus and the pension might already be stored when the cafeteria box fails. So I am moving every lenient read up beside the strict ones, into locals, and only then assigning. A comment will state the rule that a box that cannot be read changes nothing. I considered wrapping the assignments in a copy of the profile and swapping it in at the end. Reading into locals is smaller, though, and it matches how the strict values are already handled.

The labels need thought. Five of the deductions have user-editable captions in captionBoxes, and formLoad fills them with defaults when they are empty. The message should use whatever the user called the box. So captionBoxes moves to the top of fillVar_ and serves both the labels and the later copy into TaxCaption. The index order is not the same as the field order: muni is 0, bond 1, dues 2, pension 3, misc 4. I have to pair them carefully. The other lenient boxes get fixed names: "K Plan", "Additional Federal Withholdings", "Cafeteria Plan" and "Hourly Rate 1".

The hourly rate zero test keeps its meaning: a reading of 0 puts 7.5 in the box before the strict read of rate1. Read through lenientValue, though, an oversized rate now throws. In fillVar_ that is fine, because it is raised before any profile assignment. In formLoad the same test has to move inside the try, so its failure is handled the way a failed fillVar_ is, rather than escaping the form load. Writing 7.5 into the text box is a change to the box, not the store, and it only happens when the reading is zero.

Other places are changing alongside this one. The overtime save now turns a bad row into a BoxError naming the row, and it builds all its files before writing any of them. The state dialog and the tax tables get accessible names so their messages can name boxes too. This file only has to pass labels and respect the read-first order. Any other caller of lenientFloat with the old single-argument form still needs a look.

A test should put an oversized number in one lenient box, say misc with a custom caption. It should expect a BoxError whose message names that caption, and a profile identical to before, including FedStatus and TaxCaption. A second test should use an oversized hourly rate: formLoad must not let the exception escape, and fillVar_ must leave the profile alone. A third should check that an empty or zero hourly rate still becomes 7.5. A last one should check that ordinary lenient text still reads as before, probably the leading number.